The tapereport comparison only gives absolute errors per scene, plus a max and a mean. You cannot tell whether the auto-record lands consistently late or consistently early. It also says nothing about plain frames that get recorded ahead of an incoming transition. I want the per-scene figures to keep their sign and say which way is late. The summary line should add a signed mean and a count of those plain frames, so that systematic offsets can be spotted and tuned. The existing keys should stay readable.

Right now CompareWith takes std::abs of each scene's in and out difference before storing it in perScene. That means the CLI's "in point off by N frames" can never show direction. The summary line only carries autorec_max_error_frames and autorec_mean_error_frames. I'll store signed differences, using recorded minus list so that positive means late. I'll take the absolute value only where the max and the mean of sizes are computed, so those two numbers keep their meaning. A separate signed sum gives meanSigned over the same 2·next denominator. For transitions, a new TapeReport method walks back from each "in" segment. It sums the frames of adjacent played segments that continue on the recorder and also on the source within one frame, stopping at any running transition. CompareWith then totals those counts.

On the CLI side, the scene line gains "(positive: late)". The summary line keeps autorec_mean_error_frames for anything that parses it. It adds autorec_mean_abs_error_frames with the same value by reusing %2, then the signed mean and the plain-frame total. The header comment has to list the new keys. Tests should pin down a scene recorded early showing a negative figure, meanSigned being negative while meanError stays positive, and the plain-frame count for a stretch before a transition, including zero when there is none.